The preview shows one, two or three pages side by side and moves between them in jumps. When a long batch of notes is printed, paging through it that way is slow, and there is no way to read the pages as one column that scrolls. Please add a continuous-pages mode in which every page of the report is stacked in a single column and scrolled through, with the current page being the one most visible. In that mode, paging, first/last, find and selection handling should all behave sensibly.

Today TRLPreview works in terms of m_currentIndex and up to three fixed boxes in m_boxes, of which m_boxesShown are visible. GoToIndex returns early when the index equals m_currentIndex. GoPrior, GoNext and GoLast step by m_boxesShown, so with three boxes a "next" skips three pages. BoxDoubleClicked pages to the clicked neighbour. SetActiveLook and forgetSelections only touch those fixed boxes. Nothing in this model places pages in a scrolled column.

The continuous mode keeps a separate strip of boxes, m_strip. These are children of the viewport, and each one is pinned to a page through ShowPage. Only the pages in view and the next one have a box, so a long batch does not need one widget per page. That means every place that speaks to "the boxes" has to visit the strip too. SetActiveLook has to repaint the strip boxes. forgetSelections has to clear their selections, otherwise a search match could leave a stale highlight on a page that is still on screen. The three fixed boxes must stay hidden while the mode is on, so SetBoxesShown should make each one visible only if the mode is off. BoxDoubleClicked should do nothing, since the column already shows the neighbouring pages.

For navigation I keep the public calls and change how they move. In continuous mode GoToIndex calls scrollToPage every time, even when the index equals m_currentIndex. The current page there is only the most visible one, so asking for it again should still bring its top into view. The equality check stays for the paged mode. GoPrior, GoNext and GoLast step by one page instead of m_boxesShown. GoLast's clamp then lands exactly on the last page. The bounds check against PageCount must still come first, so a bad index never scrolls. Search calls GoToIndex and then, in continuous mode, revealMatch, so the match itself is scrolled into view and not just the page top. Layout and scrollContentsBy branch to layoutContinuous and placeStrip, and the form passes its mode on to each view it adds.

Tests should check the following. Next and Prior move by exactly one page in continuous mode, even with three boxes set. GoToIndex on the current index still scrolls there. The fixed boxes stay hidden whatever SetBoxesShown is given. forgetSelections clears the selections on the strip boxes.